Uploaded files are judged only by their names today. An operator cannot cap a single file's size or the number of files in one form, cannot allow or refuse files by extension or media type, cannot refuse content whose type contradicts its extension, and cannot ask for a SHA-256 digest of each stored file. There is also no way for a hook to refuse a file just before it is published. These per-file rules are wanted, along with a last-moment check. A file that fails either must be discarded and never published, while the other files in the same form still go through.

Right now UploadStream builds its FormStreamOptions from the directory and UploadLimits alone. In Finish it works out the conflict policy from the default or the client's chosen value and then calls stream_.Finish, which publishes every file that was not already discarded. The only judgement so far is by name. The header comment says a file refused by name is discarded, not published. Nothing looks at a file's bytes while they stream, so a size cap, content sniffing for strict types, or a digest has nothing to work with. Those checks need the data as it goes by, because the body is a single pass.

So UploadLimits gets two new fields: a pointer to UploadRules, which must outlive the stream, and a PrePublishCheck. When either one needs the data, UploadStream owns a FileInspector and passes it to StreamOptions, which connects it to on_file_data. The inspector has to exist before stream_, because stream_ is built from it, and so inspector_ is declared before stream_ in the class. The inspector is made only if the rules watch data or a before_publish check is set. That keeps plain uploads free of the tap. When only the check is set, the inspector is built on an empty static UploadRules so that it can still gather facts. I could have added a per-chunk callback to UploadLimits directly, but the rules, the hook and the digest all want the same collected facts. One inspector keyed by field index, sized by kMaxFileFields, is simpler than several taps.

In Finish, after the policy text is known, I settle the inspector and apply the rules to report.files. Then I run the pre-publish check, giving it the comment and the lowered policy. Any file that now carries a refusal or is Faulted is discarded by field, and only after that does stream_.Finish publish the rest. A refusal is per file, so the other files in the form still go on. ApplyUploadRules has to cope with a null inspector, which happens when the rules watch no data and no before_publish check is set; its handling of that case still needs a look. UploadExchange sets limits.rules from its config and passes its before_publish_ along. It also reports sha256 digests through DigestsStoredBy. The serve options gain the corresponding settings.

Tests should pin down several cases. A file over max_file_size is refused with 413 while another file in the same form is stored. With max_files set, the files beyond the cap are refused. A denied type or an extension contradicted by the content gives 415 and leaves no published file. A hook that refuses one file leaves the others published. With no rules and no hook, behaviour is unchanged. With digest set to sha256, the correct digest is reported for each stored file.